The process-start benchmark compares a full qxtrap run against a minimal sender, and against that same sender linked with qxtrap's libraries. It still does not show how much of qxtrap's start-up cost cannot be avoided. qxtrap must read the system "Path" from the registry store at start-up, and neither reference sender does that, so the ratio blends unavoidable work with overhead that could be cut. The benchmark should also report the lowest cost qxtrap could reach, and how far qxtrap is above it, so the goal of at most 2 can be judged fairly.

Today BM_QxtrapRunVsMinimalSender times three programs per iteration with TimedRun against one listener: qxtrap itself, qxtrap_bench_reference and qxtrap_bench_reference_linked. It sums their wall times and reports per-run milliseconds plus "ratio" (qxtrap over reference) and "ratio_to_linked". The linked sender separates out library loading. Still, qxtrap has to read "Path" from the registry store on start-up, and none of the references does, so part of the gap is work qxtrap cannot skip.

I want a fourth sender, qxtrap_bench_floor, that does what the linked one does and also performs that registry read. I'll time it in the same loop and on the same listener as the others, so all four runs share conditions. I'll add two counters. "floor_ratio" is floor over reference, the best ratio qxtrap could ever reach. "ratio_to_floor" is qxtrap over floor, what qxtrap adds beyond the unavoidable part. I could have folded the registry read into the linked reference instead, but then the library-only figure would be lost. A separate binary keeps each cost apart.

Failure handling needs to cover the new run. I'll add ok_f to the skip condition. The existing message sorts failures into "qxtrap failed" or "a reference sender failed", which already covers the floor sender, so it can stay as is. I'll add floor_ms next to the other per-run times and extend the header comment to say what the two new counters mean.

Elsewhere, the floor sender binary has to exist and be built next to the other references in the same bin directory. That build rule and its source live outside this file and still need writing. The sender should probably link the same libraries and read the registry the way qxtrap's start-up does; otherwise the floor does not measure what its name says. A sanity check is that floor_ms should come out at or above linked_ms, and ratio_to_floor should be no larger than ratio_to_linked.